The server lets a statement run a new SQL text while its cursor still has unfetched rows, silently dropping those rows. That should be refused, as it is an invalid cursor state. Tests that reuse one statement across several texts need to keep passing under the stricter rule.

Many tests reuse a single statement handle `s` for a series of `Exec` and `Query` calls and never close the cursor in between. In `NoValueOrRowGrowsBeyondTheFrameLimit`, some rows run a fetch that may leave rows pending. The trailing `SELECT 41 + 1` then runs on top of whatever is still open. Once the server refuses a new text on a cursor with rows left, these tests would fail for the wrong reason. The same goes for `EveryTypeFetched`, for `PrepareExecuteFetchGetData` after its one-row fetch, and for the metrics test after `kTables` leaves a catalog result open.

So I close the cursor with `kFreeStatement` and option 0 before each reuse. I do not create fresh statements instead, because the robustness test also means to show that the same session keeps working. An edge case is closing when no cursor is open, for example on the first iteration or after an error. `PrepareExecuteFetchGetData` already expects that to return 0. Inside the loops and before the trailing `SELECT 41 + 1` I leave the result unchecked, and in the other one-off spots I check it. A server test should still check that `Exec` is refused with rows pending and works after the close. That check probably belongs elsewhere.